Hovering a greyed-out entry in a menu puts nothing in the status bar. Enabled entries show their one-line prompt, such as 「支払手数料を設定します」. A disabled one leaves whatever message was there before, so the user gets no hint about what the entry would do or why it is unavailable.

A disabled entry under the pointer should show its prompt the same way an enabled one does. An entry with no prompt should clear the old message. This applies both to the menu screen's popup menus and to the drop-down menus of the menu bar.

Today the prompts reach the status bar through Qt's own handling. When the pointer rests on an enabled action, the menu makes it the active action and sends its status tip. Qt probably never makes a disabled action active, because the style does not allow a disabled entry to be highlighted. So no status tip goes out, and the previous message stays.

One tempting fix is to let the style make disabled entries active. I don't want that. It would change how they are drawn and how the keyboard moves through the menu, just to get a message. Instead, I'll watch mouse moves over the menus myself. When the action under the pointer is disabled, I show its prompt, or clear the bar if it has none. When the action is enabled, I do nothing and leave Qt's behaviour as it is, so the prompt is not shown twice and there is no fight over the message. The watching has to cover the menu screen's popups, such as m_BottomPopupMenu, and also the menus reached from the menu bar. Those are built in different places, so probably both places need the hook.

The edge cases are these. A disabled entry without a prompt, such as ID_ENV_SETTINGS, must clear the old text rather than keep it. Once an entry is re-enabled, hovering it must still show its prompt, this time through Qt. A disabled entry in the menu bar, such as ID_MASTER_PRINT once the view is switched, must show 「一覧印刷します」.

The test in MainFrameTest sets the status bar to 「前の案内」 before each hover, so a stale message shows up as a failure. It opens the settings popup and sends a synthetic QMouseEvent at the centre of each action's geometry. It runs the disabled-with-prompt, disabled-without-prompt and enabled cases, pumping events between them. Then it does the same for the disabled print entry in the file menu, checking right after the hover without pumping. That pins down that the disabled prompt is shown without waiting on the event loop. The test needs QMouseEvent, and while adding it I'll put the Qt includes in alphabetical order.